The tile-stretch and histogram retry steps still take the image as a bare array of row pointers. RunTileStretch also reports its results through two out-parameters: the tile extremes it measured and whether a strategy-2 run stopped early. Callers have to build a row table and pre-set a flag just to call it.

These entry points should take the image as a sized grey view instead, read-only where they only read. The stretch should return its step, extremes and stop flag together as one value. The tests should exercise the new shapes.

Today MeasureTileExtremes, StretchTiles, FinishTileStretch, RunTileStretch and HistogramRetryLevels all take a `uint8_t *const *` row table. That type carries no size, and it does not say whether the image is read or written. RunTileStretch returns a RetryStep and writes the extremes to `*ex` and the early stop to `*stopped`, clearing `*stopped` first. The tests mirror this. They build a Grey with a `rows` vector of pointers into `px`, pre-set `bool stopped = true` and a zeroed `TileExtremes ex{}`, and pass `img.rows.data()`.

The project already has view types in core/grey_view.h. The decoder side is moving onto them: RestoreSourceRows now copies into `WorkingPlane(decoder->image)` through `dst.Row(i)` and uses `dst.cols` and `dst.rows`. So the retry tiles should speak the same language. Measuring and the histogram only read pixels, so they take a `const GreyView &`. Stretching writes, so StretchTiles, FinishTileStretch and RunTileStretch take a `const MutableGreyView &`, and RunTileStretch passes `image.View()` down to the measuring step.

I could keep the out-parameters and change only the image type. But the pair of outputs is exactly what makes the call awkward. A small TileStretch struct holding `step`, `extremes` and `stopped`, returned by value, removes the caller's need to pre-initialise anything, and it documents which results belong together.

Behaviour must not move. Strategy 2 with a mean tile range above 250 still yields kUse with stopped set. A grey range below 20 still yields kNextSlot. The extremes are still available, so a stopped strategy-2 try can later be finished by FinishTileStretch.

In the test file, Grey gains a `view()` that returns a MutableGreyView over `px`. Its row stride is `n_cols`, which matches how `rows` was filled. The `rows` vector stays for now, since other tests may still use it; that needs a look. The histogram calls take `img.view().View()`. The tests should keep pinning what they did before:
- A uniform box gives kNextSlot with `stopped` false, and every pixel is left at 128.
- The checker-on-ramp case gives kUse with `stopped` false, and neighbouring squares end up more than 150 apart.
- The histogram levels are ordered lo < level < hi, and level sits at least 8 above lo.
- A flat image gives kNextSlot from the histogram.

Callers in TryLevels and anywhere else that unpacks RunTileStretch will need updating to read the struct fields.